When the map window switches to a campaign's city, the city's slideshow pictures should come from that city. For the first city this means its own Frostholm images. The other city slot should have no slideshow at all, so that stale pictures from a previously shown city never appear.

The existing test, CampaignsSwitchToTheirOwnCityAndAStaleCityIsClamped, already checks three things: after campaign 1 is chosen the displayed city is 0, the stale city is clamped, and the number of markers matches GetStagesUsual()[0]->mLevels. It says nothing about pictures. As far as I can tell the map builds or keeps its slideshows without regard to which city is shown, so a city could end up showing another city's images. That needs a look. I want each city's slideshow to be built from that city's own picture set, and the slot for a city that is not displayed should be empty rather than holding leftovers.

The test should pin this down. It should check that GetSlideshow(0) exists and has a nonzero GetCount(). It should also check that its first picture's image name is "textures/slideshow/frostholm1", and that GetSlideshow(1) is nullptr. I use ASSERT on the first two checks so a missing slideshow fails cleanly instead of the test dereferencing null. The map window code probably needs a per-city slideshow getter and has to rebuild the slideshows when the city changes.